Reading a folder of property lists that any program can fill, such as the launchd folders or application folders, has no overall limit today. One pass can read any number of lists and any number of bytes. Converting a long array is also slow. A pass should stop after a fixed number of lists and bytes, oversized files should still count against it, and arrays should convert in time that grows with their length.

The array case in convert asks plist_array_get_size and then calls plist_array_get_item for each index. Looking an item up by number walks the array from its start each time, so a long array costs time that grows with the square of its length. I'll walk it with plist_array_new_iter and plist_array_next_item instead, stopping when the item comes back null. The iterator is heap memory, so it has to be freed with std::free both at the end and on the early return when a child fails to convert. If no iterator comes back, I return an empty array. That choice is debatable and worth a second look.

The header now declares PlistPass, a reader holding another reader and a mutable ReadBudget sized by plist::maxPassFiles and plist::maxPassBytes, so read needs a body here. I take the file's size from fs::fileSize, treating an unknown size as 0. A list larger than plist::maxFileBytes is refused without reading it, but it still uses up one file through take(0) and none of the byte allowance, because it never spends its bytes. Otherwise, if take(size) fails the read returns nothing, and if it succeeds I delegate to reader_. Tests should check that reads stop after the file count or byte total is reached, that an oversized file uses up a file but no bytes, and that a long array converts in order.